The main window's header exposes much of its inner wiring to the tests. Menu and control handlers such as openHelp, openHomePage, openFeedback, createForm, formatChanged and convert are public, and tests read or write members like m_programInfo, m_lastAddFolder and m_progressDialog directly. That ties the tests to the implementation and makes the class hard to tidy. I want the public surface cut down to what callers need, with the handlers kept private. The tests should drive the window through its actions and a few small accessors and setters, and cover the same behaviour as before.

Today the help-link test fetches a ProgramInfo pointer from w->programInfo() and keeps it while it works. It then clears appHelpURL, appPublisherURL and feedbackURL straight through w->m_programInfo and calls w->openHelp(), openHomePage() and openFeedback() directly. The program-info-less case on the bare window calls the same three methods. Once those handlers are private and the member can't be reached, none of this compiles. The test needs another way to change the program data and another way to fire the commands.

The header now offers setProgramInfo, which takes a unique_ptr and exists for tests. That changes how the test holds the info. If the test keeps a pointer and then swaps in a new object, the old one is freed and the pointer dangles. The first box check still needs the original appSupportURL, so the test must take a copy by value before the swap. I guard that copy with QVERIFY on programInfo() so it never dereferences null. The unreachable variant is built with make_unique from that copy, its three URLs are cleared, and it is handed to the window. Clearing the fields in place would have been simpler, but the accessor is const and I don't want a mutable getter only for tests.

To fire the commands I trigger the actionHelp, actionHomePage and actionFeedback actions, as the first half of the test already does. That is closer to what a user does anyway. On the bare window there is no child<> helper, so I look the actions up with findChild<QAction*> in a loop over the three names. This assumes the bare window builds its menus even without program data, which the existing test probably relies on already.

The expectations stay as they are. The first case still expects the three URLs in order. With the cleared URLs, Help still shows kCannotOpenUrl plus the support address with OK, and the other two show the bare text with Yes. The bare window still gives three boxes. The other test files need the same sort of swap to accessors such as lastAddFolder(), progressDialog(), lastRun(), job() and lastDestination().